When a property page becomes active, each page has to check its own dirty flag, clear it and rebuild on its own. The statistics page does this by hand, and any new page with results would have to repeat it. The wanted outcome is one shared behaviour on activation, so that pages only declare which flag they watch and how they rebuild.

Right now the base page has a virtual `OnSetActive` that does nothing. `CStatisticPage` overrides it: it returns early when `m_settings.StatisticsDirty` is zero, otherwise it sets the flag to zero and rebuilds. The rebuild clears the list, deletes the columns from the top down and analyses the file again. That check-clear-rebuild sequence is the same for any page whose options can go stale, so it belongs in the base class. I'm making `OnSetActive` a non-virtual template method. Two protected hooks replace the override: `dirtyFlag` returns a pointer to the settings flag, or null for a page without results, and `rebuild` does the work.

I prefer this to keeping `OnSetActive` virtual with a helper. With the helper, each page could still forget to clear the flag. Here the flag is zeroed before `rebuild` runs, as the statistics page did before. A null pointer or a zero flag leaves the page alone. Anything else that called or overrode `OnSetActive` on a page still needs a look, because it can no longer be overridden. A test should check three things: an active page with the flag set rebuilds once and clears the flag, a second activation does nothing, and a page without a flag is untouched.